The simulated device's source files each keep their own private copy of the device id and their own one-line helper for turning numbers into text in refusal messages. The e2e tests also redeclare protocol numbers such as ISO 15765 locally. These duplicates can drift apart: a change to the device id in one place would leave other files disagreeing about which id PassThruOpen hands out. I want the device id declared once, where every part of the simulator and its tests can see it, and the trivial number-formatting wrapper gone. Every refusal message should read exactly as it does today.

Today this file opens an anonymous namespace that defines kDeviceId as 1, plus the interval bounds, the filter byte limit, and a Number helper. Number takes a uint64_t and only returns std::to_string of it. The other device source file repeats both the kDeviceId constant and the same Number helper in its own anonymous namespace. Because of that, SetProgrammingVoltage, ReadVoltage, Close, CheckDevice and Connect all compare handles against copies that just happen to agree.

The root problem is duplication. The device id is a property of the simulated device, so it belongs in the shared header next to kReceiveCapacity, kFilterLimit and kPeriodicLimit, documented as the id PassThruOpen gives the one device. Once it lives there as an inline constexpr, both source files can drop their local copies. That keeps ODR and visibility straightforward. ReadVoltage's message, which names the open device by printing kDeviceId, then reads the same single value that the comparisons use.

I could move Number into the header too, but it adds nothing over std::to_string. Calling std::to_string directly at each refusal site is clearer, so I inline it and delete the helper in both files. One subtlety: Number widened every argument to uint64_t. With direct calls, the overload is picked per argument. Values like frame.protocol, interval_ms, msg_id, type and pin are uint32_t, and minimum, maximum and frame.data.size() are size_t. The printed digits are identical for unsigned values, so the messages do not change. The text around each number must stay byte-for-byte the same, for example "the interval must be 5 to 65535 ms, not " and " is not the open device (". Many of these concatenations now run longer than the line limit, so I re-wrap them, taking care not to move a space or drop a fragment. The IoctlLabel helper stays in this file's anonymous namespace, and so do kMinInterval, kMaxInterval and kMaxFilterBytes, which are local to these checks.

Edge cases: ReadVoltage treats a device-only ioctl whose handle is not kDeviceId as kErrInvalidDeviceId, and otherwise accepts either the device id or an open channel. Both branches now read the shared constant, so nothing changes in behaviour. SetProgrammingVoltage's check that the device is open and the id matches likewise just switches to the header constant.

Elsewhere, the e2e test files each declare local constants such as kIso15765 = 6, kCan = 5, kIso9141 = 3 and kIso14230 = 4. Those should go as well, so the tests use whichever shared protocol constants the project already exposes. I still need to confirm those names resolve in tarnix::e2e through existing includes, or the tests will stop compiling. The other source file follows the same pattern, with its Close, CheckDevice, Connect, Read and Write messages switching to std::to_string.

For tests, the existing ones that match refusal text should keep passing unchanged. That is the real pin here. A strict-adapter test asserting that a voltage ioctl sent to channel 2 is refused with the device-id message naming device 1 would catch any slip in the re-wrapped ReadVoltage string. Periodic and filter tests that check the interval and data-size messages cover the other long concatenations. A test that Open yields device id 1 ties the header constant to observed behaviour.